When the output path given to the program is a symbolic link to the weight list, the program writes the result through the link and overwrites the weight list it has just read. It should recognise that the link leads to the weight list, refuse the target, and leave the weight list unchanged, even with standard error closed. The refusal should name the path exactly as the user typed it. Separately, the check that a replaced file keeps its group for a member of that group should also confirm that the file's owner stays the same.

The table in OddTargetsAreWrittenThroughOrRefused has a case named "standard error closed and the weight list as output". It answers "w.txt" to both prompts and expects the result to end up in w.txt. Nothing covers the weight list being reached through another name. I am replacing that case with one whose setup runs `ln -s w.txt wl.txt`. It still re-execs with `2>&-`, answers "w.txt" for the weight list and "wl.txt" for the output, expects no result file, and lists both entries. With a null result the loop goes to its refusal branch. That branch checks that w.txt still reads "1 2 3 4\n" and that the output contains the refusal message.

The refusal branch currently picks the expected path with one test: "/dev/fd/0" when there are no answers, otherwise "/dev/stdin". The link case needs "wl.txt", the name the user gave rather than the resolved one. I tell it apart by `c.entries.size() > 1`, placed after the empty-answers check. The earlier case listing {"a.txt", "w.txt"} has empty answers, so it still resolves to "/dev/fd/0". I probably need to confirm that every other refused case has answers and a single entry, so it still expects "/dev/stdin". On the program side, the output path has to be compared with the weight list by the file it resolves to, not by its name. Then a link, and probably any other alias, is caught before anything is written.

In AReplacedFileKeepsWhatItHad, the group case runs as uid 12345 with supplementary group 50, but out.txt belongs to 65534. Only `%g %a` is checked, so the owner is never pinned. I am making 12345 the owner and checking `%u:%g %a`. The test then requires owner, group 50 and mode 0660 all to survive the replacement. This is a case where the process can set each of them itself, so none of them has an excuse to drift.